The LiveFollower tests are harder to scan than they need to be. The step tables and loops are spread over many lines. Several checks sit inside if-blocks, so some steps skip assertions instead of recording a uniform result. The delay-text case uses a heavier container than it needs. I want these tests tightened into a denser, table-driven style, where each step of a loop runs the same assertions every time. The covered behaviour must stay the same: strip text, catch-up speed, delay lag, seek counts, gentle corrections and delay parsing. Only the tests should read faster.

In the strip-text test, the step table's anonymous struct is declared over several lines. In the delay test, three checks are guarded by plain if-statements. The text is compared only when `s.text` is set. `behind()` is checked only when `s.lag >= 0`. The speed-correction bound is checked only while `delay()` is positive. The delay-parsing test builds a `std::vector<std::pair<std::string, int>>` just to loop over literals. None of this is wrong, but the conditional blocks make the loop body longer than the behaviour it checks, and steps can run different sets of assertions.

I fold each guard into its assertion with a conditional expression, so every step always runs the same EXPECTs. When `s.text` is null, both sides become an empty string. When `delay()` is zero, the left side becomes 0, which always satisfies the `kCorrection` bound. The lag check needs the most care. When `s.lag` is negative, I compare -1 against `s.lag` within 0.25. That only holds if every "don't check" row uses -1 or something within 0.25 of it, so I need to look over the table's lag column before relying on it. I also collapse the step struct onto one line. For the parse test, I iterate a braced list of `std::pair`, which deduces `const char*` keys. That should be fine as long as `liveDelayFromText` accepts something a C string converts to, and the `<< text` diagnostic still prints.

In that list I drop the `"0"` entry. It expects 0, which is the same value every rejected input yields, so it cannot tell acceptance from rejection. Zero-result coverage stays with `""` and the invalid strings. The accepted values stay pinned by 5, 60 and 7, and the rejected ones by `""`, 61, -3, 5.5, "10 s" and "abc". No production code changes. The final `kCatchUpSpeed` expectation stays as it is.